The Tar row in the module table points its damaged-archive fixture at a gzip-compressed file. Every other row's damaged fixture matches the format that row exercises, and the row's recipe builds with xz. The Tar damaged case should use an xz-compressed tar fixture, so the test covers the same compression path as the recipe.

Each entry in kModules pairs a format with a good fixture, a damaged fixture, an expected failure kind (arc::kMemberChecksum for all four rows here), and a command line. For Tar, the good fixture is "tar/good-gnu.tar.gz" and the damaged one is "tar/bad-crc-four.tar.gz". The command is "tar -cJf big.tar", which uses xz (-J). So the damaged case runs through gzip while the recipe builds xz, and the xz decoding path never gets a checksum-failure test. I'll point the damaged fixture at "tar/bad-third-block.tar.xz". I'm leaving the good fixture as .tar.gz, so the row still covers gzip for the success path. That file has to exist in the fixture set, and it must actually fail with a member checksum error, not a container-level xz error.

RowsFollowTheTable is a constexpr check over the rows. It probably validates ordering or format consistency, so I need to confirm it doesn't require the good and damaged fixtures in a row to share an extension. The test should pin down that opening the new xz fixture reports arc::kMemberChecksum. The members before the damaged one should still extract cleanly, which is probably what "third-block" is meant to exercise.